When the wire monitor is turned on from the View menu, its panel should appear with the full window width, so that its long lines can be read. It should also come to the front, not stay hidden behind other docks. When new traffic arrives, the log should keep following the newest line, unless I have scrolled back to read older output.

Today the wire monitor's menu action only calls setVisible on wireMonitorDock. The dock therefore shows up wherever Qt places it, which is probably a narrow spot. Its lines need width. The problems dock already holds a full-width place, so the first time the monitor is shown I tabify it with problemsDock. I only do this when problemsDock exists, when the monitor isn't floating, and when problemsDock has no tabified partners yet. Those checks keep me from undoing a layout the user arranged, such as a floating monitor or tabs regrouped by dragging. After showing the dock I raise it, so the new tab is in front and not behind problems. When the action hides the dock, nothing else changes.

In the dock itself, ShowPending appends each batch with appendPlainText. I want the view to stick to the bottom only when it was already at the maximum before the append. So I record that first, then set the scrollbar to its maximum afterwards, which leaves a user who scrolled up where they are. Tests should check that the first show tabs the monitor with problems and raises it, that a floating dock stays floating, and that the scroll position is kept when the user is not at the bottom.